When a parallel pass runs as a single chunk, the rays it creates are still collected in a buffer and filed afterwards, an extra copy and delay for nothing. Unless they must be prepared before filing, they should be filed as they are made, and the pass must still report the correct count.

Today every visitor gets `mCreated` pointed at its chunk's `created.mRays`, and the pass's result is read as `all.mRays.size()` after the chunks are merged. When there is only one chunk, `created` is `all` itself, so buffering only postpones the filing. If `BeforeFiling` is `FileAsCreated`, nothing has to happen between making a ray and filing it. In that case I set `mCreated` to null, which probably makes the visitor file each ray directly. Any other `BeforeFiling` keeps the buffer, because those rays still have to be prepared.

Once rays skip the buffer, `all.mRays` no longer holds them, so its size stops being the total. I count in the visitors instead and add up a per-visitor created count, skipping threads whose visitor never got built. Visitors persist across chunks, so I need to check where that count is reset. It should start from zero in each pass, or counts would carry over from an earlier pass. A test should check that a one-chunk pass and a multi-chunk pass return the same count and file the same rays, and that a preparing policy still prepares its rays.